Cross-drive transfers in the app model start rclone jobs, but when a job finishes its stats group stays in the rclone service. Each leftover group keeps a timer waking the service every second for as long as it runs, so groups pile up with every transfer. A finished transfer should leave the service's set of stats groups as it found it.

RcloneClient already has forgetGroup, which deletes an ended job's stats group on a best-effort basis, but it is private. Only internal paths such as runJob can reach it. AppModel::transferBetweenDrives polls jobStatus itself and breaks out of its loop once state.finished is true, so the group it named is never deleted. I could send the delete call from the model directly, but that would duplicate what the client already wraps. It is simpler to move the forgetGroup declaration, comment included, into the public section next to jobStatus and stats. The model then awaits source->forgetGroup(group) in the finished branch before it records state.error and breaks.

Because the call is best effort, it should not turn a successful transfer into a failure. Whether the cancelled path also leaves a group behind still needs a look. A test should read core/group-list before a copy and again after it, and expect the two lists to match.